Slides printed from presentations come out small. They sit in the top-left corner of the printable area of the sheet and do not fill the page. Presentations should fill their pages, centred, the way other documents do. For that, the conversion has to know which sheet of the queue the office printed on and what that sheet's printable area is.

Today this file has PrinterPageFor. It opens the queue's PPD, takes the page the queue uses by default along with its imageable area, and falls back to a generic page otherwise. The office stage, though, only knows the paper size it printed to, given in points and in whatever orientation. I need a lookup that finds the PPD size matching those dimensions. Reusing PrinterPageFor would give the default sheet, which may not be the one the slides went to. So I add PrinterSheetOf. It normalises the width and height to short and long sides, compares them with each ppd_size_t's width and length within 3 pt, and returns the first match with its media name, paper size and imageable box. It returns nullopt when the printer is empty, when a size is non-positive, when there is no PPD, or when nothing matches.

Some PPDs leave the imageable area degenerate. When right is not greater than left, I use the full width, and likewise use the full length for top. The PPD must be closed on every path. std::abs on doubles needs cmath, and std::min and std::max need algorithm. The caller computes margins from left/right/top/bottom and builds the page-move hook, and the header gets a declaration. A test should pin down matching in both orientations, the 3 pt tolerance edge, the fallback when the imageable area is degenerate, and nullopt for an unknown size.